Scanning an article in the inventory tab gives no sign when something goes wrong. If the article cannot be read or its stock cannot be written, the count is silently lost. If the journal line fails, nobody is told. The cashier must know whether a count was recorded, so the screen should only change when it was.

Today saisirInventaire returns void. It adds the quantity to the article's stock, treating a Null stock as 0, writes the "INVENTAIRE" journal line and advances the counters in the EcranInventaire passed to it. The caller then copies the screen fields back whatever happened. A failed read or a failed stock write is therefore invisible, and ajouterAuCompteur still works on a double. Elsewhere the project is moving to Resultat and Quantite: sommeDuStock and nombreArticles now return Resultat, and sums are exact to the thousandth. I'll follow the same pattern here and switch ajouterAuCompteur to Quantite as well.

There are two failures with different weights. If the article read or the stock write fails, nothing is counted: the function returns a failure, leaves ecran untouched and leaves the stock unchanged. If the journal write fails, the stock is already stored, so I return success with a small Comptage struct carrying journalNonEcrit. Rolling the stock back over a journal line seems wrong. InventaireCodeArticle_KeyPress must show a stop message on failure and skip the screen update, and show a warning when journalNonEcrit is non-empty. Tests should pin down three things: ecran and the stock are unchanged after a failed write, the count is kept when only the journal fails, and a Null stock still starts from 0.